Extracting selected members from a RAR archive slows down badly when the selection is long. Every header is compared against the whole list of wanted names. The check should stay case-insensitive in the user's locale but cost about the same for each header, however many names are selected.

Today Selected(name) gets the code page from CodePageOf(fs_) and then runs std::any_of over FilesToExtract.Items(), calling SameTextAnsi on each item. ExtractArchive calls it for each header it reads where whole is true, whenever the selection is non-empty. That makes the total work headers times selected names, and a large archive with a long selection pays that in full. I will build a hash set of the selected names once, before the header loop, each upper-cased with UpperAnsi under the same code page. Selected then upper-cases only the header's name and does a single count lookup.

I could sort the list and binary-search it, but a hash set is simpler. The catch is that the set only works if UpperAnsi folds case the same way SameTextAnsi compares, and that still needs a look for locale-specific characters. Duplicate names collapse in the set, which does no harm. A test should check that mixed-case selections still match headers in other cases, that names outside the list are skipped, and that a non-ASCII name in the current code page behaves as it did before.